The two 32-bit box-filter fast paths pick their routine through their own lazily filled selector slots, using a private MMX test and a test-only reset hook. The choice should instead come from the blit's shared processor-dependent slot table, so that all blit routines are chosen in one place.

Today the box-filter file keeps gSlotA8R8G8B8 and gSlotX8R8G8B8, which start as selector functions. The first 32-bit call of either runs FillBox32Slots, which asks gMmxTest (txmath::IsMmxProcessor by default) and writes both slots. With MMX, both get BoxAverage32Vector; without it, A8R8G8B8 gets Plain4 and X8R8G8B8 gets Plain3, which writes the X byte 0. ResetBox32Slots exists only so tests can put the selectors back. These are plain globals written on first use, so a second per-module lazy dispatch sits beside whatever the blit slot table already does. I'd rather have one source of truth.

So I'll declare blitslots::plain::BoxAverage32 and blitslots::mmx::BoxAverage32 as per-format entries, and FindBoxPackedRoutine will ask BlitSlotsInUse() for the two 32-bit formats. The other formats still go through kBoxRoutines. ResetBox32Slots goes away along with its header comment. Tests move to ResetBlitSlots with a test returning kNoVectorSets or kVectorMmx. They should still pin down that without MMX the X byte is written 0, and that with MMX it is averaged at widths 8 and 6. They should also check that the MMX test is consulted once for both slots.